The final hit of the finale is too loud. Its impact, stab and low A, all struck together on row 62 and left to ring, pile up and likely overload the mix. The ending should still land as an accent, but with headroom kept, matching the level work going on across the rest of the song.

In WriteFinale, row 62 triggers three notes at once and leaves them to ring. They are the impact on kChPerc at Vol(64), the A-3 stab at Vol(60) and the A-1 bass at Vol(64). The pads also move legato onto the final chord on that same row. That is a lot of energy summed on one row. Elsewhere the mix is being rebalanced: the kick and bass sample volumes are dropped to 58, and pads, arps and toms are brought down. Left as it is, the finale would stand out and probably clip. So I'll lower the three note volumes, to 46, 50 and 50. The impact gets the biggest cut because it is the sharpest transient.

I could instead lower the instruments' default sample levels. But the bass sample already changes elsewhere, and the impact and stab are used in other patterns, so a per-note change keeps the fix local. The arpeggio effect on row 62 and the pad legato and release stay as they are. A test should check that row 62 holds these volumes in the three channels, and ideally that the rendered peak of the final rows stays below full scale.